The exact steady-state results come back as a dictionary of columns: stops_per_cycle, amplitude_exact, converged, at_rest, grows, stuck_fraction and error. Two bindings build it, exactSteadyColumns and the ratio sweep, and each allocates the arrays and writes out the key names and their order by hand. A rename or a new column can land in one and not the other, so the two outputs drift apart. The seven steady columns should be defined once, with the same names and order wherever they are returned.

Today exactSteadyColumns allocates seven numpy arrays (stops as int; amplitude, stuck and error as double; converged, atRest and grows as bool), takes raw pointers into them for the parallel loop, and then fills a py::dict key by key. sweepColumns in the other binding file declares the same arrays next to its own z, y, v, jumped and multipliers, and repeats the same seven keys in the same order. The duplication is the only cause of the risk. Nothing is broken yet.

I'll put a small struct holding the seven arrays, sized from n, in the shared header, plus an inline function that writes the keys into a dict. The function takes an optional existing dict so the sweep can insert the steady keys after "z" and before "y", "v" and "multipliers", which keeps its current key order. I considered a helper that takes an ExactSteady per row. But exactSteadyColumns writes through raw pointers from worker threads, while the sweep fills its arrays row by row from SweepPoint. Sharing only the storage and the naming fits both fill styles. In exactSteadyColumns the pointer extraction stays the same, just taken from the struct's members. In the sweep I bind a local reference to p.motion.steady to shorten the assignments.

Dtypes and the keys must not change. A test should check that both exact_steady and the sweep return the same seven keys with the same dtypes, and that the sweep's key order is still z, the steady columns, then y, v, multipliers. It should also cover n of zero.